Every page view (general parameters, network, DMR IDs, emergency systems, encryption keys and others) takes its own pair of document-getter and page-refresh callbacks and falls back to the global `GetDoc` and `RefreshPage` when they are null. Each view also carries the same `doc()` accessor. Pages are named by bare numbers such as 3 and 10, and messages go through a free `MessageBoxKey`. The views should get their document, message boxes and cross-page refreshes from one shared context handed in at construction. Pages should be referred to by name instead of by magic number, so the views are uniform and easy to drive in tests.

Today `CParameterView` is built from a `DocFn` and a `RefreshFn`. It stores `getDoc_` and `refresh_`, defaulting them to `&GetDoc` and `&RefreshPage`, and defines `doc()` as `*getDoc_()`. After a radio ID commits, it calls `refresh_(10)`. The `kRefreshChannelEditor` step calls `refresh_(3)`. A refused ID shows its error through the free `MessageBoxKey(this, "IDS_ID_OutRange")`. The DMR ID, emergency, encrypt and network views repeat this constructor boilerplate and the same `doc()`. Only the template and makeControl differ between them. The numbers 3 and 10 mean nothing at the call sites.

I'll give `CPageView` a `PageContext&` and let each view call `ctx()` for refreshes and message boxes. The base provides `doc()`, and `pageRefresh()` is there for `ListPage`. I could keep per-view optional callbacks with global fallbacks, but that keeps the duplication and the hidden reliance on globals. A single context is one seam that tests can replace. `PageId::ChannelEditor` stands in for 3. Since 10 is refreshed after a radio ID change, it is probably the network page, so it becomes `PageId::Network`. I need to confirm that mapping against the old numbering. The headers drop `getDoc_`, `refresh_` and the `doc()` declarations. The list bindings take the context, and the column `.refresh` entries move from `kChannelEditorPage` to `PageId::ChannelEditor`. Whatever constructs the views must now pass a context.

A test should build the view over a fake context. Committing a radio ID should refresh exactly the network page, and an out-of-range ID should raise the "IDS_ID_OutRange" message and restore the last text. The channel-editor refresh step should hit only the channel editor.